When a form is saved, components whose parents form a loop are silently left out, so the file no longer holds everything the root owns and nobody is told. Saving such a form should fail with a clear error naming the root instead. Separately, a float property holding a whole number such as 2.0 or -0.0 is written without a decimal point, so it reads back as an integer and -0.0 loses its sign. Floats should always be written so they read back as floats.

The Writer groups the owned components by parent in children_, then writes recursively from root_ through WriteObject. Only components reachable from the root through that map ever get written. If two components name each other as parent, neither hangs under the root, and the output simply omits them. The depth limit of 64 never fires, because the recursion never enters the loop. I don't want to hunt for the cycle explicitly. It is simpler to count every object WriteObject emits in a new written_ member, then check after the walk that the count equals root_->ComponentCount() + 1 (the root plus everything it owns). If it doesn't, I throw EWriteError saying the parents form a cycle. This probably assumes each owned component lands in children_ exactly once, which is worth confirming against how the map is filled.

For floats, std::to_chars gives the shortest form, so 2.0 comes out as "2" and -0.0 as "-0". If the text contains neither '.' nor 'e', I append ".0". Exponent forms and non-finite values are unaffected, since non-finite values are already rejected. Tests should check that a parent cycle makes writing throw, and that 2.0 and -0.0 survive a write and read as floats.